The billing-period facts are passed around as loose pieces: today's date, the closing day, day and month label arrays, and the previous month's label. The graph layout works out "which days belong to the current billing month" by itself, and other modules have their own copies of date helpers. Callers can hand in pieces that don't match. One source should give the graph its labels and billing-month colouring, so every consumer agrees.

Right now GraphInput carries a labels array of const char* pointers plus today and closingDay. LayOutDayBars calls LastClosingDate and a local DateAfter, and compares AddDays(today, i − 29) against the result to decide GraphClr2. LayOutMonthBars reads its labels from the same array. The caller has to fill labels from a LabelSet that matches today and closingDay, and nothing enforces that. The derived-figures and slot-tally code take the same today/closingDay pair, and ChargeLoad holds days, months, previousMonth, closingDay and today side by side. The fix is a CBillingCalendar value built from today and the closing day. It owns the labels and answers DayDate, InCurrentMonth, DayLabel and MonthLabel. It also names kTodaySlot and kCurrentMonthSlot in place of kDaySlots − 1 and kMonthSlots − 1. GraphInput keeps one such value, and LastClosingDate leaves this header, since the calendar handles the boundary.

The classifier still holds references to the labels, so its constructor must state that the calendar outlives it. FiguresOf, ComputeDerivedFigures and the graph test helper all switch to passing the calendar, the totals panel switches to its slot names, and the test no longer inherits LabelSet. A test should pin down the boundary: when a closing date is today, it counts a month back. With a closing day of 31 in short months, a day bar just after the closing date must take the current colour and one on it the earlier colour. Day labels must still show without a leading zero.